The allocation-failure tests assign straight to the allocation counter's failAfter field, in several test files. This spreads knowledge of the counter's internals across the suites. Tests should arm and disarm failure injection through one shared entry point on the counter, so the mechanism can evolve in a single place.

In the HMAC out-of-memory test, each key length is swept across failAt values from 0 to 3. Before every QOXNewHMACContext call the test writes counter_.failAfter directly, and after the loop it writes -1 to disarm. The hash-context tests do the same. Every caller therefore depends on the field's name and on what it means. It looks like the shared test helpers are being consolidated, since Hex is moving into a common support header. That makes it a good time to put arming behind a member call, FailAfter. If arming later has to reset related state, that logic then lives with the counter instead of being copied into each test. The counter's definition probably needs this method added and its semantics for -1 kept.

The behaviour must stay the same. FailAfter(n) has to arm failure exactly as the old assignment did, and FailAfter(-1) has to disable it, so that the later successful QOXNewHMACContext call still returns 0. The existing checks already pin this down: the return is kQOXErrOutOfMemory, h is nulled, and counter_.live is back at its earlier value for each failAt.